The md3 loader tests have grown into a long run of near-duplicate cases. There is a parameterised suite for broken counts and offsets, separate tests for bad triangle indices, unterminated tag names, the vertex limit and shader slots, and many assertions that repeat each other. The suite is hard to read and slow to extend. It also never checks what happens when arbitrary bytes of a file are damaged and the model is then drawn.

I want a shorter suite that still covers every refusal case. It should also exercise randomly damaged files through both loading and rendering, since real assets can be corrupt.

Right now the loader is covered from many angles. DecodesEveryField checks nearly every decoded value, including several that follow trivially from others, such as numTags, skinIndex, numIndices and the first normal components. A TEST_P suite, Md3Refuses, patches one 32-bit field per instance, choosing a header or surface base through a `surface` index. Separate tests cover truncation, out-of-range triangle indices, unterminated tag names, long names, the seven-of-eight shader names and the inclusive vertex limit. Much of this is the same pattern: build a good model, break one thing, expect refusal and an empty model.

I plan to fold the refusals into one table-driven test. Each entry is an absolute offset and a value. Surface fields get `layout.surfaces[0]` added up front, so I no longer need the `surface` indirection or the name-mangling lambda for test names. The bad triangle indices (3 and 0xFFFFFFFF) become two more patches at the first index. That index sits at `surf + 108 + 68`, right after the single shader record, so I can patch bytes instead of rebuilding through the builder. Streaming `p.offset` and `p.value` into each failure message keeps a failing entry identifiable. I still assert the specific "surface 0 has 9 shaders (at most 8)" message, so at least one refusal proves its reason is reported. The unterminated tag check also asserts the fuller "tag 0 has an unterminated name" text.

The truncation loop moves into the same test. It now starts at cut 1, loads the good file into the model first, and then expects every cut to fail and leave the model empty. The zero-length case is different: an empty view is refused before the model is touched. That case already lives in OddButSoundFilesLoad through a default `memfile_t`, so excluding it here keeps the loop's assertion unconditional. The vertex limit's inclusive edge can go into OddButSoundFilesLoad by giving the tagless surface `MD3_MAX_VERTS` vertices and an index of `MD3_MAX_VERTS - 1`. The over-limit side is already in the patch table as 4097. The long-name and shader-slot tests merge by giving the surface eight shader names, the first 64 characters long.

The new piece is a random-damage test. It makes 3000 rounds, each overwriting one to four bytes of the good file, with a fixed LCG so failures reproduce. A refused load must leave the model empty. A successful load is rendered for every frame pair up to `numFrames`, through a recording drawer so no GL context is needed. The sanitizer build is what gives this teeth: out-of-bounds reads in loading or drawing show up there. One edge is that `f + 1` reaches `numFrames + 1`, past the last frame. I need to check that `Render` copes with frame numbers at or beyond the end rather than assuming the caller clamps them.

Some assertions can go without losing coverage. The `Clear` plus `AttachToTag` tail is one. The empty second shader slot is already covered by slot 7, and the explicit zero vertex count of the empty surface by the load succeeding.

The sibling suites get the same treatment. The resource manager tests merge unlinking on destroy and case-sensitive keys into fewer cases. The animation tests merge their reporting cases. The real-model test stops parsing animation.cfg and uses literal frames. The stats-block GL test and its font include are dropped. None of these should weaken a distinct behaviour. The tests should still pin down empty-on-refusal, the reported messages, the inclusive vertex limit and no out-of-bounds access under damage.